The vectorised correction that rescales and clips the overtone partials works only on whole structures, even though it only reads and writes their partial arrays. This makes it impossible to run on partials stored anywhere else. It also zeroes a structure in two different ways: the "all partials tiny" path zeroes just the partials, while the "whole block clears" path resets the entire structure. The correction should work on a bare array of partials per lane. Its results must stay bit-for-bit the same, and every clearing path should zero only the partials, to +0.

Today `correctStructures` walks the `COTStruct` array and first checks whether every partial is within `TINY_PARTIAL` of zero. If so, it zeroes `p[j].ot` in place with four 32-byte `memcpy`s of a zero `Quad`. Otherwise it collects `&p[j]` into a block of up to four and hands that to `correctBlock`. That function pads unused lanes with local `COTStruct` objects that it `clear()`s, transposes the `ot` arrays into per-partial vectors with `toRows`/`fromRows`, and, when every lane's `sigma2` falls in [0, maxSquare], calls `s[b]->clear()` on each real structure. The arithmetic never needs anything from a `COTStruct` beyond its `ot` array. Yet the pointer type ties the whole routine to that struct, and the early-exit path does more than touch partials, since it calls `clear()`.

I want the block routine and the transposes to take `double*` pointing at the start of a lane's `NUM_OT` partials. `toRows` and `fromRows` then index `s[b] + h` directly, and the caller stores `p[j].ot` in the block instead of `&p[j]`. I keep the existing shuffle-based transposes rather than switching to gathers, because the comment relies on them only moving values. That matters for the bit-exactness argument. Changing only the pointer type leaves the lane order and operation order untouched.

For clearing, I pull the tiny-path loop into a small inline helper that writes a zero `Quad` four partials at a time through `memcpy`. Both the tiny path and the all-lanes-clear exit in `correctBlock` use it. This makes the two paths agree: both write +0 to exactly the partials and nothing else. Whether `COTStruct::clear()` also resets other fields, and whether anything downstream depended on that in the all-clear case, still needs a look. If it does, that behaviour has to move to the caller. Using `memcpy` also means I make no alignment assumption about the partial pointer, which matters now that it may come from arbitrary storage.

The padding lanes become a local `double unused[4][N]` zero-filled with `std::fill`, so I need `<algorithm>`. Zero padding keeps the old semantics. Those lanes have `sigma2` of 0, which lies inside [0, maxSquare], so they never keep `allLanes(clear)` from firing. Their results are written back only into the scratch arrays. They must be real storage rather than null pointers, since `fromRows` writes all four lanes. The `MRV_CORRECTION_VERSIONS` multiversioned definitions all share this one signature. Any declaration or other caller of `correctBlock` elsewhere probably needs the same type change, and I still need to check for those.

The edge cases are the final partial block with m of 1 to 3 left after the loop, and NaN partials. NaN fails `<= TINY_PARTIAL`, so it goes to the block path as before. Negative zero in the input comes out as +0 from the clearing paths, the same as the existing tiny path already does.

A test should run `correctStructures` over inputs of varied length: all-tiny structures, blocks that fully clear, blocks that are rescaled and clipped, and a trailing partial block. It should compare the partials bitwise against a scalar reference or against output captured before the change. It should also confirm that cleared partials are +0, not -0. Any non-partial fields of `COTStruct` should come out unchanged by the all-clear path, or match whatever the callers turn out to require.